Messages that quote a user-supplied text, such as a type error naming a string value or the display of a value that is not valid text, currently pass DEL and the C1 control characters (U+0080–U+009F) through raw. Only C0 controls are escaped. Those characters can garble or manipulate what a reader sees in a log or terminal. Quoted texts in messages should escape every control character as \u00xx. Ordinary JSON output must stay exactly as it is.

Today `append_string` writes a JSON string by escaping quote, backslash, the named escapes, and any byte below 0x20 as \u00xx. Everything else is copied byte for byte. That is right for JSON, and the answers' writer depends on it, so I must not change `quote` or `append_string`. But `json_kind_text` and `quoted_for_display` reuse `quote` for human-facing messages, so 0x7F and UTF-8 C2 80–C2 9F reach the reader unescaped. I'll move the loop into a template `append_quoted<bool all_controls>`. `append_string` becomes the `false` instance, so the hot path tests nothing extra per byte. A new `quote_escaping_controls` uses the `true` instance. With the flag set, 0x7F is escaped. So is a C2 followed by a byte in 80–9F: I emit the second byte's value as \u00xx and skip past it. C2 plus a continuation is well-formed wherever it appears, so no decoder is needed.

Edge cases: a C2 at the very end of the text, a C2 followed by A0 or higher, a lone 85, and C4 80 must all be copied unchanged. Then I switch `json_kind_text` and `quoted_for_display` to the new function and update `quoted_for_display`'s comment. Tests should check both functions side by side: identical output on plain text and JSON escapes, and divergence only on DEL and C1. The read-error case should show \u007f, \u0085 and \u009f escaped while U+00A0 stays raw.